Every chart tool declares its own highlight colours locally, so the same red hit colour and the same sky-blue sum/width background are repeated as separate constants under different names across many files. They can drift apart, and changing the look means hunting through every tool. The chart colours should be defined once, shared by all tools, and look exactly as they do today.

This tool has two file-local colours: kHit, rgb(255, 0, 0), and kDoubleHit, rgb(140, 219, 255). load() passes them to markRecommendedDigitHits and markDoubleHits for groups B and C. Many other tools define the same red under other names (kHit, kMarkBack, kSumBack, kTriple, kDoubleHit). Some also reuse rgb(43, 218, 255) as a sum/width background or use kRecommendedDigitHit and kWinBack from shared headers. Because the names differ, it is hard to see that these are the same colour. That is why I'm moving to a shared palette header with named colours: kRed, kPaleBlue, kSkyBlue and kSand. Per-file constants with only better names would not fix the duplication. Keeping role names like kHit per tool would just alias the shared ones and leave the clutter in place.

Here I include the palette header, drop both constants, and pass kRed and kPaleBlue in their places. The RGB values in the palette have to match the old literals exactly, or every chart changes colour silently. I have to check kPaleBlue against 140, 219, 255. The sibling tools need the same swap. Where kRecommendedDigitHit and kWinBack come from shared headers, I should check whether any caller still uses them before deciding to retire them. A useful test loads a known history and compares the hit and double-hit cell back colours with the old RGB values.